The archive summary written beside an archived project should describe the project's type using the types of the library being archived. It should not depend on whatever types happen to be loaded process-wide. Otherwise a summary can name the wrong type, or a default one, whenever the two differ. Type lookups should follow the library that owns the project.

Today `archiveOne` receives only the record copy, the optional month folder, the options and the error list. It calls `ArchiveSummary::markdown(project)` with just the project, so the summary probably resolves `project.typeID` through a shared, process-wide registry. That global is being retired. The widget provider no longer calls `TypeRegistry::shared().setTypes`, and painting code such as the cassette grid, the list rows and the empty-shelf titles now gets its types from the store or the loaded library. Archiving has to follow, or it reads a registry that nobody fills.

The store already owns `registry()`, so inside `ProjectStore::archive` I resolve `registry().type(archived.typeID)` and pass the result into `archiveOne` as a `const ProjectType&`. `archiveOne` then forwards it to `ArchiveSummary::markdown(project, kind)`. I prefer passing the resolved type over handing the whole registry down, because `archiveOne` needs only this one project's type. `ArchiveSummary::markdown` needs the matching signature, and any other callers of it need a look. An unknown `typeID` also needs a check, to confirm what `type()` returns for it. The reference is only used inside `archiveOne`, before `update` runs. A test should archive a project whose type exists only in the store's registry and assert that the written summary names that type.